The installer writes a starter home page, homepage.html, in old uppercase HTML with no site navigation. It also ships a separate embedded index.html. The starter page should instead be the site's index.html in the modern look, with the navigation for the switched-on features at the top. That way a fresh install opens on one consistent home page.

Today ModernNavigation lives in the anonymous namespace of the page template source. It builds a nav element of text links for each enabled feature, with an empty target becoming "/". The installer's StarterPage emits a bare HEAD/BODY page under the name kStarterPageName. To reuse the exact navigation markup, I declare ModernNavigation in this header, which needs config/server_config.h for ServerSettings, and move its definition out of the anonymous namespace. Rebuilding the link list inside the installer would drift from the pages the server serves.

The installer then includes this header and passes FirstRunConfig(choices_, 0).servers[0] as the settings, so the links match what the first run enables. The page is written under kDefaultDocument, and the embedded index.html entry goes away so the two do not collide. The owner's texts stay unescaped, since they are the owner's own HTML. Tests should pin down the charset, title, stylesheet and nav markup for Home and Search, the link block only when includeLink is set, and no FRAME. The headless install test's expected starter page needs updating too.